The headers and sources are not laid out the way the project's formatter would lay them out. Comment columns drift, long declarations break in odd places, and includes and using-declarations are out of order. Bring the code into the formatter's layout so formatting checks pass and later changes show only real edits.

In this header the trailing comment on `object` in `Payload` is not aligned with the comment on `schema_version` below it. The `fetch_manifest` declaration also wraps its parameters at a narrower width than the rest of the code uses. Other files have the same kind of drift: unsorted includes and using-declarations, enum members packed onto shared lines, anonymous struct definitions squeezed onto one line, and short inline functions split across lines. Most of it looks like the result of a line limit somewhat above the old wrapping, probably 120 columns, and comment alignment never being redone.

I want to run the formatter over everything rather than fix lines by hand, so the layout comes from one rule and does not drift again. The change has to touch whitespace, line breaks and ordering only. Reordering includes and using-declarations could matter if some header depends on an earlier include, so the build should be checked. Nothing needs a new test. The existing suite passing unchanged, and a format check reporting clean, is what pins it down.